The DNS-SD tests, the fuzz harness, the DNS-SD implementation and the CFNetService source no longer match what the project's formatter produces under its current line-length setting. Many signatures, calls and string literals run past the limit or are wrapped differently, so running the formatter rewrites these files and a format check flags them. I want these sources brought in line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched and later diffs show only real edits.

Right now these files are laid out for a wider line than the formatter now allows. In the test file, the `registerReply` callback signature, the `DNSServiceRegister` call inside `registerService`, the `DNSServiceBrowse` assertion, and the literal text used for malformed-entry and removal tests are all packed onto long lines. The implementation, the fuzz harness and the CFNetService wrapper have the same long signatures and calls. Nothing about the logic is wrong. The layout just disagrees with the formatter.

The fix is to run the formatter over every affected file and accept what it produces, not to hand-wrap lines to some style of my own. Hand-wrapping would be fragile: the next formatter run would rewrite anything I chose differently. So I take the tool's output even where it looks a little odd. One example is the `rename`-adjacent `writeFile` call, where the literal argument drops onto its own continuation lines. Another is the `inotify_add_watch` condition, where the trailing `< 0` ends up wrapped with the `0` alone on the next line. That looks awkward, but restructuring the expression (say, pulling the mask into a named local) would be a code change rather than a reformat. I'd rather keep this purely mechanical.

The one spot that needs real care is the TXT record literals written as `"\x03" "a=1"`. They are two adjacent literals on purpose. Merged into one, the hex escape would swallow the following `a` as another hex digit and change the byte. The formatter splits them onto separate lines, which is fine, because adjacent-literal concatenation still yields the same four bytes. The explicit length of 4 passed to the `std::string` constructors in the resolve test stays as it is. I must not "tidy" these into a single literal while I'm in there. The same applies to the `registerService` call in the browse test.

The other multi-line literals need the same attention: the `good` entry text in `MalformedEntriesArePassedOver` and the removal-test entry text. They are built from adjacent pieces and must concatenate to exactly the same content, including every `\n` and the trailing `end\n`. The malformed-entry test finds fields by searching for `field + " "`, so any stray whitespace or lost newline would break it silently. Re-wrapping only moves where the pieces sit and leaves their contents alone.

The same pass has to cover the other files that touch this API, so the whole area is consistent. That means the fuzz harness's no-op callbacks and its browse condition, the implementation's `DNSServiceRegister` and `DNSServiceUpdateRecord` signatures and the reply dispatch in the pending loop, and the CFNetService reply handlers, `CFNetServiceCreate`, `CFNetServiceCreateCopy` and the one-line getters that now become three-line bodies. There are probably other files in the project that also exceed the limit. Those still need a check with the formatter, but I'll keep this change to the DNS-SD and CFNetService sources.

No new test is needed, since the behaviour doesn't change. What matters is that the existing suite passes unchanged: browsing, resolve-with-updates, malformed-entry skipping and removal naming. Those tests are exactly what would catch an accidentally altered literal. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and the format check is satisfied.